Rewrapping a quoted line goes wrong when the quote prefix leaves no room. If the prefix is as wide as the width, or one short of it with a word behind it that cannot fit, every carried piece gets the same prefix again and never fits, so the text keeps growing. The same happens when the last blank sits inside the prefix, so the word moves on behind the prefix for ever. Such lines should still wrap to a finite, sensible result: carried text arrives unquoted when the prefix leaves no room, and otherwise keeps its prefix.

Today `rewrap` cuts line i while it is longer than the width. It cuts at the last blank, or hyphenates at w - 1 when that blank is below the threshold. It carries the rest into line i + 1 behind the same quote prefix (`p - 1` characters, or `p` when a blank follows the markers). If the next line begins with two blanks or has a different quote end, it first inserts an empty line. Nothing checks that the prefix leaves room. A prefix of width characters or more makes every carried line too long again, and so does one of w - 1 with a multi-letter word behind it. A last blank inside the prefix does the same: `b` passes the threshold test, the line keeps only its prefix, and the word moves on behind the identical prefix. Only the line-count and budget limits stop this.

So I decide once per line whether it passes its prefix on, in a `std::optional<bool>` set at the first cut. The cuts only shorten the text behind the prefix, so the answer cannot change. The rule sits in `prefix_leaves_room`. A prefix shorter than w - 1 always leaves room, and one of width or more never does. At exactly w - 1 it leaves room only if the longest word behind it still fits. When the prefix is not kept, the prefix length becomes 0, so the carry lands as plain text. The quote end compared against the next line's must then be what unquoted text would have, 1 instead of `p`, so a quoted next line gets an empty line in front rather than a merge. I considered simply capping the prefix length, but that would corrupt the quote depth of the carried text. Dropping the prefix is honest about it.

For the blank inside the prefix, I hyphenate at w - 1 whenever the prefix is non-empty and `b <= prefix_length`. That always moves text forward. With a kept prefix, a word too long behind it is split across lines that each carry the prefix.

The reference implementation in the tests must follow the same rules, or the random comparison breaks. Its nullopt exit is then probably only hit by lists too small for the growing text, and the comment should say so. New cases should pin down four things. A prefix of 75 markers and a blank at width 74 lands its text unquoted. A 19-character prefix (18 markers and a blank) at width 20 is dropped for "ab cd" but kept for "a b". A 15-letter word behind a 10-character prefix is hyphenated with the prefix on both lines.